When a progress callback passed to a transfer calls `sys.exit()`, or otherwise raises `SystemExit`, the binding treats it like any other callback error and hands it to the interpreter's exception printing from inside the running transfer. That is probably not what the user meant, and the process may be torn down mid-upload. The wanted behaviour: a `SystemExit` from a progress callback stops the transfer promptly, so the attempt fails cleanly. Once the transfer has unwound, the exit is re-raised in the usual way. Validation callbacks should not run after an exit has been requested. Ordinary callback exceptions should still only print a traceback while the transfer continues.

Today `make_progress_callback` wraps the Python callable in a lambda that takes the `CallbackLock` and calls it with a fresh progress object. If the call fails, the lambda fetches the exception, restores it and calls `PyErr_PrintEx(1)`. Everything after taking the lock sits inside a `catch (...)`, so no report can ever fail the transfer. That is right for ordinary errors. But `SystemExit` takes the same path. As far as I understand CPython, printing a pending `SystemExit` through that function does not print it: it probably exits the interpreter there and then, from an engine worker thread, while uploads are in flight. Even at best, the user's request to stop is lost inside a progress report.

What I want is to separate the two cases. For `SystemExit` I check the fetched type with `PyErr_GivenExceptionMatches`. I then keep the type, value and traceback instead of printing them, and throw an `EtlError::other` explaining that a callback raised `SystemExit`. That exception has to reach the engine, so the blanket `catch (...)` must go. The upload that reported progress then fails, and with it the attempt. Later, back on the caller's thread and after the transfer returns, the kept exception is restored and printed. At that point the exit happens where Python expects it.

For the holder I use a small `PendingExit` object shared between the callback and the caller. It has `keep`, which stores the first exception under a mutex and drops any later one with `Py_XDECREF`. That is fine because `keep` runs while the callback lock is held. It also has `exit_if_kept`, which swaps the references out and then does the restore-and-print. The destructor cannot assume it holds the GIL, so it releases through `release_anywhere`.

Other reports and callbacks also need to notice the request quickly, and a per-holder flag would not be visible to them. So a process-wide atomic counter, `exits_pending`, is raised when an exception is kept and lowered when it is taken out or destroyed. `PendingExit::requested()` reads it.

Edge cases follow from that. Several progress reports can be waiting on the lock at the same moment one of them raises the exit. So I check `requested()` both before taking the lock and again after it, and a waiter never calls back into Python once an exit is pending. The validate callback gets the same early check, so a data-quality hook does not run after the user asked to stop. Ordinary exceptions keep the print-and-continue behaviour. While I am in the validate path I am switching its rejection message to `fmt::format`, which matches the formatting used elsewhere in the module; the wording stays the same.

Outside this file, `make_progress_callback` now takes a `std::shared_ptr<PendingExit>`. The header and the transfer entry point in the sync module need updating to create one, pass it in, and call `exit_if_kept` once the transfer has finished or failed, probably with the GIL held and before translating the engine error. I still need to look at how the caller orders that with error conversion.

Tests should pin down four things. First, a progress callback that calls `sys.exit(3)` stops the transfer early and surfaces as an exit with that code rather than as a transfer success. Second, a callback raising `ValueError` prints a traceback and the transfer still completes. Third, a validate callback is not invoked after an exit was requested. Fourth, concurrent reports do not call the callable again once one of them has raised.